Text extraction spends too much time in its innermost glyph loop. For every single glyph it re-tests the table capacity, the glyph limit, the key capacity and the error status, even though these can only change on the slower path. Building a line's UTF-8 text also goes through a separate code-point copy first. The rest of the extractor needs to know, per row, whether right-to-left letters can occur. Extraction should get faster, with every cell, word and line of text exactly as it is today.

Right now `glyphs_along` decides per glyph whether it may go straight into `cells_` or must go through `glyph()`. The test is a long disjunction: `n != 1`, `cells_` full, `cells_.size() + cps_.size() >= MODEL_GLYPH_LIMIT`, `keys_.capacity() < cells_.capacity()`, `outcome_ != status::ok`, or null `cps`. Only `n` and `cps` really vary per glyph. The others depend on state that the fast path, as far as I can tell, changes only by adding one cell. So I want to compute once how many glyphs may still go in unchecked: zero if the status is bad, the key capacity lags, or the limit is already reached. Otherwise it is the smaller of the free capacity and the distance to the limit. I then decrement that count for each fast glyph. The early zero when `used >= MODEL_GLYPH_LIMIT` matters because the subtraction is unsigned. After any call to `glyph()` I recompute, since that path may grow `cps_`, reallocate or set `outcome_`.

The decrement comes before the non-finite check, so a skipped glyph uses up room it never filled. That only makes the count conservative: the loop drops to the slow path a little early and then recomputes, which is harmless. I still need to confirm that the fast path never touches `cps_` or `keys_`. If it did, the count could overshoot. I'm choosing a counter over hoisting the checks out of the loop entirely because the slow path can run in the middle of a run.

Alongside this, word joining becomes a template that writes either into a code-point vector or straight to UTF-8. I also keep a per-row right-to-left flag, `row_rtl_`, which `make_words` fills and `reset` must clear. Tests should run glyph streams across the capacity boundary and across `MODEL_GLYPH_LIMIT`, checking that the cells match the old behaviour. They should also check that both outputs give identical text.